The test suites keep repeating the same scaffolding. Writing a patterned image to disk takes three lines of make/guard/write. Every decoded image needs a manual guard so it gets freed. Each parameterised suite spells out its own name lambda. Several files carry near-identical private helpers for pattern bytes, decoder messages and parsed options. I want that boilerplate gone so the tests read as what they check, with the same behaviour and coverage.

In this bomb test file, `RefusedByDefault` is instantiated with an inline lambda that returns `p.param.name`. `ResizeTargetRefusedByDefault` builds a 16×16 pattern into an `imgbuf`, wraps it in an `ImgGuard` and calls `write_image`. `RadianceHeaderWithoutDataConverts` reads the output into an `imgbuf` and adds its own guard. The other suites repeat the same patterns. The batch tests also have private `image_bytes`/`png_bytes` and `decoder_message` helpers, and the options tests have a `parsed` helper. I want one shared set of test helpers: an owning `Img` type that `read_image` and `make_pattern` return, `write_pattern(path, w, h)`, `pattern_bytes(w, h)`, `decode_refusal`, `parsed_options`, and a reusable `CaseName()` name generator.

An owning return type is better than keeping guards, because a forgotten guard leaks quietly. `write_image` probably still has to accept an `Img`, since the seed generator passes one to it. `CaseName()` must produce exactly the same names as the lambda did, or test filters will break. `write_pattern` should still write a pattern without alpha. The bomb assertions stay as they are: the 1024×1024 checks and the error expectations for a 16000-wide resize. The real check is that every suite still compiles and passes with the same test names.